When a C++ error message carries ill-formed UTF-8 bytes, the Python side fails on it. This happens when the JSON library quotes raw bytes from bad input. The error should reach Python as a readable ValueError or ProjectValidationError with those bytes replaced, not as a decode failure.

Right now raise_project_validation_error passes error.what() straight into py::value_error or into py::str for the ProjectValidationError constructor. The catch blocks in the compose functions and the value_errors wrapper do the same. The JSON library quotes the last raw bytes it read into its messages, so invalid input can put ill-formed UTF-8 into the message, and building a Python str from it probably fails with a decode error instead of raising our error. I'm routing every ValueError through one throw_value_error that runs the message through printable_message first, and applying printable_message to the ProjectValidationError text too. The detail is left alone because it goes through json.loads.

A single [[noreturn]] helper in the header keeps the sanitizing in one place. It is cleaner than repeating the conversion at each call site. Registrations that leave errors to the default translation get a separate readable_errors wrapper. It rethrows the original error unchanged when the message is already printable and passes error_already_set through, so only broken messages change. Tests should feed invalid UTF-8 JSON and check for a ValueError whose text contains U+FFFD. They should also check that a ProjectValidationError keeps its detail.